The simulation server can overwrite files it should never touch. A save-snapshot or input-log request that names an input file such as flowline.inp or NEW.INP, or a user's own file, replaces it without warning. Only the server's own snapshots and logs should be writable again, a reopened log should be continued rather than truncated, and no temporary files should be left behind.

Two smaller problems remain. Values that arrive over the protocol are checked against limits that differ from those the input file enforces. Warnings do not say which request caused them, and a warning raised before a model exists can later appear in that model's step reply.

The session tests check that a bad input record produces a warning that arrives with the next SimStep reply. Today that text is "input data ignored: 4 values where 10", with no mention of the request behind it. The out-of-range pressure check reports "pressure must lie between 0 and 1e10". Those limits belong to the protocol path only. The input-file reader probably has its own, and it is unclear which set is correct. A user can load a model whose values the protocol would refuse, or the reverse. I want one table of ranges with units that both paths use. The message should name the object and quantity, as in "boundary $OUT pressure -5 N/m2 lies outside 1000 .. 7.5e+08 N/m2". For the input file it should name the keyword, as in "MASSFLOW 1e+09 kg/s lies outside -100000 .. 100000 kg/s". The ranges I am settling on are mass flow ±1e5 kg/s, temperature −200 to 1000 C and pressure 1000 to 7.5e8 N/m2. Gas fraction also gets a range and is reported with "-" as its unit. The numbers are printed in %g style, so 1e9 appears as "1e+09".

An InpData record with one bad value should be refused as a whole, leaving the model unchanged. The test should check that mass flow stays at 8 and pressure stays at 20e5 even when only the temperature or the gas fraction is wrong. Applying the good values and skipping the bad one would leave the model in a state no caller asked for.

Every warning should begin with the request that caused it, for example "ZEFA_INP_DATA: input data ignored" or "ZEFA_SET_TEND: end time ignored". Warnings also need a scope. One raised before any model is loaded, such as InpData with no model, must be dropped when a model loads. Otherwise the first step of the new model would report a problem it never had. A warning raised by that model's own request, such as SetTend with NaN, should appear in exactly the next step reply and then be cleared. The step after that should say just "done".

For files, SaveSnap and InputLogOn must refuse any name with an .inp extension in any letter case, whether or not the file exists. They must also refuse any existing file the server did not write, with "refusing to overwrite '<name>'". To recognise its own snapshots I will read the file's content, not keep a list of names from this run. A snapshot written by an earlier server run, made here with EncodeSnapshot, should still be replaceable. The same check keeps a snapshot from being reused as a log and a log from being overwritten by a snapshot. A log is opened for appending, so turning it on twice keeps both InputLogOff lines. Snapshots should probably be written to a temporary file and renamed into place, so the test counts the folder's entries and expects exactly six: two inputs, the notes file, two snapshots and the log.

The error texts must quote the file name, and the input-file refusal should say "it is an input file". The test helpers probably need a way to list the test folder, and the server test needs to pass extra arguments. I also want the derivative test to print each derivative next to its finite difference, so a tolerance failure can be read from the output.